Several source lines run well past the line length the rest of the project keeps to. Examples are the frame listing loop and the per-mesh summary printf in RunInfo. These should be rewrapped so the code reads cleanly and fits the narrower limit. Program output must stay exactly the same, so the info listing must not change.

RunInfo prints two listings. The frame listing is a one-line for loop, and the long printf for each mesh wraps its arguments at a wide column. Both run past the narrower width I'm applying, which looks to be about 100 columns judging by how the other files get rewrapped. The same cleanup is going on elsewhere. That includes the `// comment` spacing and the `} // namespace` spacing, which now use a single space, so this is probably a formatter setting being applied across the project and not hand edits.

For the frame loop I move the body onto its own line. For the mesh printf, the format string has to be split into two adjacent literals, "...%i bone " and "references\n". The compiler joins these, so the output text is unchanged. I need to keep the trailing space before the split and keep the argument order exactly the same so the format specifiers still line up. The check is that the info output for a model with frames and meshes stays byte-for-byte identical to what it printed before.